Texts shown to the user are shortened by counting bytes: MIDI file titles, compacted paths in menus, and the numbered output names for the Tamsel tool. A cut can land inside a multi-byte UTF-8 character or between a letter and its accent, which leaves broken text. Non-ASCII names are also shortened far too much. Cuts should fall on whole letters, counted as the reader sees them.

Today cutText only backs off UTF-8 continuation bytes, so it never splits a character, but it still separates a base letter from a combining accent. The display callers are worse. titleFor keeps title.substr(0, 20), compactPath compares path.size() to maxChars, and numberedOutputName drops the last three bytes. All of them work in bytes, so a name like "été" or a CJK title can be split mid-character and comes out shorter than the limit means. I want one place that finds letter boundaries. I will decode the bytes with QStringDecoder, walk QTextBoundaryFinder grapheme boundaries, and keep the UTF-8 byte offset in step with the UTF-16 positions.

Text that is not valid UTF-8 should fall back to one byte per letter, as fromText reads it. I will keep a BOM as a character so the offsets do not drift. cutText, letterCount and leftLetters all share this walk, and the header comments describe what a letter is. The test should use letters of one to four bytes plus an e with a combining acute. It should check the count, every prefix length, cutText at every byte limit, and Latin-1 input.